Band decomposition costs too much memory and time on large images. For each channel, the engine keeps a full-size centred, sensitivity-weighted complex spectrum. For every band it then clears the entire half-spectrum buffer before filling only the small rectangle the band mask covers, and the inverse transform runs across every column. Most bands are narrow, so most of this work and storage is wasted. I want per-channel storage cut to about half and per-band cost to scale with the band's extent. The output must stay bit-identical to what the decomposition produces today.

Today `centredWeightedSpectrum` takes FFTW's r2c half spectrum, which is rows by cols/2+1 in double. It expands that into a full rows by cols array of complex float in centred order. It fills the upper half from the conjugate mirror, rounds each value to float and multiplies it by `sensitivity(p, q)`. `bandHalfSpectrum` then memsets the whole output half to zero. It walks the cropped mask rectangle and reads `weighted(p, q)`. It multiplies by the mask factor, halves the value, and scatters it into column c and its conjugate mirror. Nearly all of the full weighted array is never read by any given band, and the memset touches every column even when the band covers only a few.

My plan is to keep only the rounded half spectrum per channel, rows by cols/2+1 in float. I'll move the centring, the mirror lookup and the weighting into `bandHalfSpectrum`, so they happen only for masked elements. I want the arithmetic order to stay exactly the same. The old code rounded each double component to float, then multiplied by w in float, then by the factor in float, then widened to double and scaled by 0.5. Taking the conjugate of a rounded value equals rounding the conjugate, so reading `conj(spectrum(mirrorRow, mirrorCol))` from the float half gives the same bits as before. The remaining float multiplies then reproduce the old values exactly. That is why I round once up front and do not keep doubles and weight them later, which would change the results.

The other saving comes from knowing which half-spectrum columns a band can touch. `croppedMask` already finds the column range c0 to c1 in centred order. For each q in that range I map it to the natural column c and to its mirror (cols - c) % cols. Whichever of the two falls below halfCols extends a `usedCols` count stored on `BandMask`. I clamp that count to at least 1, so an all-zero mask, where the loop never runs, still gives a valid width. `bandHalfSpectrum` then zeroes only the first `usedCols` entries of each row and leaves the rest untouched. The contract is that those remaining columns are treated as zero.

That contract only holds if the inverse transform never reads past `usedCols`. So `RealFft2d::inverse` has to take the width and plan the column transforms for it. The decompose loop has to pass `mask.usedCols` through. This matters because the workspace half buffer is reused in place and may hold stale data beyond the used width. The FFT side probably needs a cache of column plans keyed by width. `channelSpectra` has to call `roundedHalfSpectrum` and drop the sensitivity argument.

For edge cases, I need to handle both odd and even cols; for even cols the Nyquist column c = cols/2 is its own mirror. Column 0 is also its own mirror. Masks that straddle the centre column pull both c and its mirror into range. Rows wrap the same way, and mirrorRow is already computed from r. The sensitivity array is still indexed in centred (p, q) order, and the spectrum in natural (r, c) order. I need to keep those two straight.

Tests should check that the new per-band output is bit-identical to the old full-weighted path on random real planes. They should use both even and odd sizes and masks at the centre, at the edges and wrapping across the mirror. They should check `usedCols` for a few masks, including an all-zero one giving 1. They should also check that entries beyond `usedCols` in the half buffer come through unchanged, for example by seeding them with a sentinel.